The finance list cells, including the transaction-detail (MingXi) cell and the account-summary (SpacCount) cell, each style their labels by hand. Each repeats its own pixel-font helper and hard-codes stylesheet colour strings such as the grey used for dates and the pink used for amounts. Because the palette is copied into every cell, it can drift, and a designer's tweak has to be hunted down in several files. Every cell should share one definition of these label styles and look exactly as it does today.

Right now the MingXiViewCell source file defines a file-local pixelFont helper. For each label it calls setFont, then setStyleSheet with a literal "color: rgb(...)" string, and for right-aligned labels it also calls setAlignment with Qt::AlignRight | Qt::AlignVCenter. The type label is 15px blue (0,122,255). The time label is 12px grey (150,150,150) and right-aligned. The order id, name and product name labels are 13px (85,85,85). The amount label is 18px pink (255,41,104) and right-aligned. SpacCountViewCell has its own copy of pixelFont and the same grey and pink values. The duplication is the problem, not any single wrong value.

I plan to add a small shared header, MoneyRowLabels. It will hold a styleLabel function that takes the label, a pixel size, a QColor and an optional alignment. It will also hold named colours for the shared greys and the amount pink, plus a right-alignment constant. Each constructor then becomes one call per label under a using-directive. I could put a common base-class method on TableViewCell instead, but these styles are specific to money rows, so a free helper in a finance namespace is the better fit. Colours used only once, such as the blue type label and the 51,51,51 text in SpacCount, stay as inline QColor values.

Two things need care. First, the helper must produce the same result as the old stylesheet colour strings. Second, labels that never set an alignment before must keep Qt's default, so the alignment argument has to be optional rather than defaulting to something new. The helper must also accept FittingLabel and CopyableLabel, probably by taking a QLabel pointer. Any other cells with the same private pixelFont copy probably need the same treatment. A test should check, for each label, the font pixel size, the resulting text colour and the alignment against the values above.